The move test for walls and off-board targets checks the head's step, the worm's segments and the board, but not which cell the move read for the head's target. A regression where an off-board target reads something other than a wall, while the step and board happen to stay the same, would still pass. The test should pin that both a real wall and an off-board target read as "#".

Today the test's stepAndWorm lambda bundles RichtungX[0], RichtungY[0], the segment string and Spielfeld. Those values show that nothing moved and nothing was drawn. They do not show why. The game keeps the cell it looked at in Zelle, and the interesting fault this test guards is a head left off the board by a level without "ö", which once read outside Spielfeld. If that lookup returned some other character and some other path happened to leave the worm in place, the current assertions would not notice. I want the cell itself in the tuple, expecting "#" both for the plain wall hit after "U" on kDemoLevel and for the "LU" case where the head stands at (5, 5) after the redraw.

Adding Zelle to the existing lambda is better than a separate EXPECT, because every call site then checks it and a failure prints everything together. I put it right after the step values and add a short comment naming the tuple's parts. It is probably worth checking that Zelle compares cleanly with the string literal "#" inside std::tuple equality. I leave the later border-wrap check as it is, since it only looks at WurmX[0].